The checker that loads pictures the way the game would is doing far more copying and per-pixel work than it needs. Every picture is copied in full even when its file already carries its own alpha. Every frame request cuts out a fresh copy. Masked and keyed pictures get their alpha applied through checked per-pixel getters and setters. Telling whether a keyed file is a JPEG reads the whole file. On large sprite sheets, and especially under sanitizers, this makes checks slow. Loading and frame inspection should avoid redundant copies and whole-file reads, with results that stay exactly the same.

Today `CheckContext::Load` always assigns `out.pixels = *pic`, a full copy of the cached picture, before it knows whether anything has to change. For an alpha mask it then walks every pixel with `Get` and `Set`, each bounds-checked, and rewrites the alpha. For a colour key it reads the whole file into `b` only so that `SniffFormat` can look at the header, and then replaces key-coloured pixels with `kClear` through `Set`. `LoadedPicture::Frame` returns a `Canvas` cut with `Crop`, so every frame looked at is one more allocation and copy.

The fix has two sides. A picture without a mask or key needs no copy at all. The root's cache already holds the pixels, so `LoadedPicture` can keep a pointer to them (`shared`) and keep its own canvas (`own`) only when mask or key alters them. A `Pixels()` accessor hides which of the two is in use, and `FrameW`/`FrameH` go through it. When a copy is needed, I build it once into an uninitialised canvas (the new `Canvas::Unset` constructor). I fill it row by row with raw `Row` pointers and write every pixel exactly once, so nothing is left unset. For the key branch that means writing `p` itself when it isn't the key, not only setting the key pixels. For the header sniff, I read just the first 8 bytes, which is probably enough for the format magic. I still need to confirm that `root.Read` takes a length and that `SniffFormat` doesn't need more.

For frames, I return a lightweight `FrameView` instead of a cropped copy. It holds a pointer to the picture plus the rectangle. Its `Get` returns `kClear` outside the frame, so callers that probed edges of a cropped canvas see the same values. It also gets an `AnyOpaque` that scans rows directly. I could have kept `Crop` and made it cheaper, but no copy at all is cheaper still. The view is valid because the `LoadedPicture` lives in `m_loaded`, and the root's cache outlives the check. Since `m_loaded` may be an unordered map, pointers to the `own` canvas would survive a rehash only because node-based containers keep elements in place. The view points at the `Canvas` object, not at the `LoadedPicture`, so moving `out` into the map before any view is made is fine. The `Frame` comment notes why no clipping is needed: the grid divides the picture and `i < cols * rows`.

Callers of `Frame` that used `Canvas` methods beyond `Width`, `Height`, `Get` and `AnyOpaque` will break. I need to go through them and either adapt them or add what the view lacks. Anything that read `.pixels` directly has to switch to `Pixels()`.

Tests should pin down unchanged outputs. That means a masked picture takes the mask's alpha and keeps its own colours, and a keyed picture turns exactly the magenta pixels clear. A keyed JPEG is still rejected, and so is a key not at (0, 0). Frames report the right size and pixels, give `kClear` outside their bounds, and `AnyOpaque` matches on a fully clear frame and on one with a single opaque pixel. A plain picture should also be checked to share the cache's canvas.